Static text re-reads each glyph's shape records bit by bit every time that glyph is drawn, even though a font's bytes never change. Text-heavy frames redraw the same glyphs often, so this repeated parsing is wasted work. A glyph should be decoded once and reused. The edges produced must stay exactly the same as today, and drawing must still work when memory runs short.

Right now traceGlyph sets up a ShapeParse with a one-entry fill table (fill 0 null, fill 1 the glyph's paint), starts the bit reader, and hands every record to traceRecords on every draw. I want to pull that setup into a shared start function, then add a decoder that walks the same records once and stores them in glyph units as flat steps. A step is either a straight or curved edge, or a fill change that records whether fill 0 and fill 1 are the glyph's fill. Glyphs have no line styles, so edges and fill changes carry all the information. Decoding returns a count and a vokMalloc'd array. The array is null for an empty glyph, and -1 means the allocation failed. Replaying the steps must add edges exactly as traceGlyph does.

The cache probably lives with the font character, decoded lazily per glyph. When decoding fails, the caller should fall back to reading the records. Tests should compare the edge lists from both paths. They should cover curves, holes, moves with no fill, both fills at once, far coordinates, and allocation failures.